When the status bar's second panel holds more text than fits, such as the prices' origin followed by a long note about bad settings-file entries, it gets cut off mid-word, and the rest can't be read anywhere. A panel that overflows should instead end in an ellipsis within the bar's width, and hovering over it should show the full text in a tooltip.

Right now the renderer for panel1 in BuildStatusBar sets the QLabel's text to the whole of Q(panel.text). When that string is wider than the label, the label just clips it. The tooltip only ever comes from panel.hint, so when the hint is empty nothing shows the full message. The settings note gets appended after the prices' origin, so it's the part most likely to get lost. I'll elide the text with the label's fontMetrics().elidedText using Qt::ElideRight and contentsRect().width(). That gives a clean "…" ending, and I don't have to shorten the model's text or change what other code produces. For the tooltip I'll use the hint when there is one and fall back to the full panel.text when the hint is empty, so the hint still wins whenever it's set. The existing compare-before-set guards stay. One edge case: the width is only meaningful after layout, so the elided result depends on when the renderer runs. I should probably check that resizes re-run the renderers.

The test should build a MainWindow whose environment has a long Russian settingsNote, then wait until the panel text ends with U+2026. It should assert that the text's horizontal advance fits inside contentsRect, and that the text still starts with "Нет связи" so the visible start is kept. It should also check that the tooltip starts with that same phrase and ends with the whole note.